When independent chromosomes are simulated in parallel batches, the NEXUS tree output is unreliable. Every batch writes its trees directly into the shared true-tree and mutation-tree files, and the tree counter is shared across all of them. Statements from different threads can interleave or arrive in thread order, and tree numbers can change between runs. Tree files should be the same no matter how many threads are used: each batch numbers its own trees, and the trees appear in batch order. A failed write should be reported.

At present writePAUPTrees increments the settings-wide treeCounter. It then streams the tree name and structure straight into *PaupTrueTreesFile and, unless the data type is SNP, into *PaupMutTreesFile. That works when one thread simulates chromosomes in order. The new batched path for genetic data sets runs simulateIndependentChroms on separate TDemeCollection copies, possibly on OpenMP threads. With the current code, those copies would race on the shared counter and the shared ofstreams. The output would then depend on scheduling, which defeats the point of fixing which chromosomes each batch covers.

My plan is to have each collection own its tree state. The counter becomes collection.treeCounter, and the text goes into collection.treeTexts, which holds two strings: one for true trees and one for mutation trees. I format each tree into an ostringstream and append it to the right string. I reset the stream with str("") before writing the mutation tree, so the true tree's text is not repeated. The early returns stay as they are: 1 when there are several chromosome structures, 0 when there is no root. A mutex around the file writes would stop the interleaving, but not the thread-order dependence, so I buffer the text instead. A free function, writeCollectedTrees, then flushes one batch's text to whichever files are open, clears both strings, and returns false if either stream goes bad. The caller can then report it.

Other things must change with this. TDemeCollection needs the treeTexts and treeCounter members. The batch driver must call writeCollectedTrees for each collection in batch order once the batches finish, probably where the run's collection takes the batches over. The old shared treeCounter may become unused, and that needs a look. A test should check that tree files are byte-identical between one thread and many threads. It should also check that tree numbers restart in each batch and that the mutation-tree file stays empty for SNP data.